glGetIntegerv returns the wrong integers for some state queries. Colour-like values (current colour, clear colours, normals, depth range, alpha reference) should map [-1, 1] onto the full GLint range, as drivers do. Other values should round, and an all-ones stencil mask should come back as -1. Today the generic getter simply truncates, and the per-query getter uses its own colour formula. Programs porting desktop GL code read these values and get different answers than they expect.

Right now the templated `get` in the entry-point file casts each double from `getValues` straight to T. For GLint that truncates: a current colour of 0.5 becomes 0, and a normal component becomes 0 or ±1. The other getter applies its own colour formula, `(v * 4294967295 - 1) / 2` through `lround`, so the two paths disagree. A mask held as a full 32-bit unsigned value also has to come back as -1, which a cast from a large double does not reliably give. I want one conversion, declared in the state header so both getters can share it. I also need a predicate that names which pnames count as colour-like, so the generic getter knows when to scale.

For scaled values I clamp to [-1, 1] and multiply by 2147483647. That puts 1 at INT_MAX and -1 at one above INT_MIN, which is how drivers map them. For unscaled values I clamp to the range of int32 through uint32, round through `llround` in 64 bits (a long is only 32 bits on the page), go through uint32_t, and then cast to GLint, so all ones becomes -1. The header needs <cmath> for this. Because a mask's bits are the stencil buffer's, the stencil masks get trimmed to 8 bits when there is a stencil buffer. Tests should cover the current colour at 1.0 and 0.5, DEPTH_RANGE, a negative normal component, rounding of 0.6, and a mask of all ones.